The status bar in the serial-port configuration dialog shows the settings file path elided in the middle. When the path is long, the elision often eats into the file name, so users can't tell which settings file is loaded without hovering for the tooltip. The file name should stay fully visible, with only the folder part shortened when space runs out.

Today the constructor of TConfigRSDlg takes DisplayPath(settingsPath_) and passes it to QFontMetrics::elidedText with Qt::ElideMiddle at 161 - 8 pixels, using the smaller status bar font. Middle elision treats the string as one run of text, so on a long path the ellipsis can land inside the file name, and the file name is the part that matters most. I'll move the shortening into a small helper in the anonymous namespace. If the shown path already fits, it comes back unchanged. Otherwise I split at the last QDir::separator(), keep the name with its leading separator intact, and middle-elide only the folder into whatever width remains.

Edge cases: if there is no separator, I fall back to plain middle elision. If the name alone leaves less room than a "~…" stub would need, middle-eliding the folder is pointless, so I left-elide the whole string, which keeps the end of the name. I should check that DisplayPath produces separators that match QDir::separator(). If it shortens the home folder to "~" with '/' on Windows, the split would probably miss. The tooltip stays as it is. A test should pin the untouched short path, a long path whose file name survives whole, and a very long file name falling back to left elision.